In mode 3, a user's or group's unused share of the channel is never lent to users who want more, and the limits get rewritten on small swings. I want a borrowing division that carries per-user state from one cycle to the next, because this is what decides when a user is probing at its limit and when it is a newcomer.

Right now RunState holds only run-wide things across cycles: firstCycle, measurementArmed, and the identity of mode 1's download user. It keeps nothing per user. The borrowing division has to know, for each active user, how many cycles in a row it has sat at its limit. That count separates a user probing for more from one that is steady. It also needs a way to spot a user it has never seen, such as one just come online with a stale tiny limit. That user should get its share at once instead of creeping up from a probe.

So I'm adding a small per-user record with probesIn and probesOut, held in an unordered_map keyed by the uint64_t identity. The key is the identity and not the index, because indices can shift as users come and go. A user that is missing from the map starts afresh. When no user is active, the division clears the map, so a run never drags stale counts along. The tests should check three things: a newcomer gets half the channel in its first cycle, steady state writes nothing, and a drop in one user's use is passed on at once to the users sitting at their limits.